Renaming a point quietly damages other statement rows. A row can hold a value, such as a number the user typed and the Enter that ended it, in slots that also carry an element number. If that number happens to equal the renamed point's number, the value's character is overwritten with the new point letter. Separately, the "point already exists" check for sentence codes 12 and 15 looks at the wrong typed slot, so it misses real clashes and can flag the wrong position. Renaming should change only point letters, and the clash check should look at the slot where each sentence type takes its new point.

Right now `rename_point_in_sentences` walks every sentence row and every slot up to `last_point_letter_slot`. It replaces a slot's letter whenever the letter is not `blank_letter` and the slot number equals the point. That test is too loose. In a board row, a slot after the point letters can hold an element number while its letter is a value character or the Enter that finished the value. Such a slot passes "not blank". If its number equals the point being renamed, the value text gets rewritten with a point letter, and the row's composed text stops matching what the user typed.

Typing only ever binds capital letters to points, so the correct rule is to rename a slot only when its letter is in 'A' to 'Z'. I'll add a small predicate, `is_point_letter`, with a comment explaining why value characters must be left alone. I'll use it in place of the blank comparison. I thought about tightening the upper slot bound per row kind instead. That would mean knowing where the point letters end for each of the many sentence codes, and the letter itself already tells me what the slot is. The character test is simpler and works for every code. `rename_point_everywhere` matches by letter through `holds_letter` and `drop_free_point`, not by slot number, so I'm leaving its logic as it is. Unnamed names still return early in both functions.

The second fault is in `name_rules()`. The `existing_point` clash test reports a clash when the key handler has put a positive point number into the typed slot. It applies only when the typed slot is in the rule's list. Codes 12 and 15 sat in the rule for slot 5, alongside 10, 16 and 17. For code 12 the relevant slot is 4, the same as code 9, so 12 joins that rule. Code 15 needs slot 2, and no listed rule pairs slot 2 with `existing_point` for it, so it gets a rule of its own. Codes 10, 16 and 17 stay on slot 5. Every one of these rules keeps message 1147, so the user-visible text does not change. I should still check whether any rule earlier in the table also mentions codes 12 or 15, because `check_sentence_names` stops at the first matching clash.

There is also a mechanical change. The shared statement state is now referred to as `statement_data`, and the other modules (construct, figure, the board-sentence writers) already use the new names. This file has to follow, in `clashes`, `clear_sentence_row`, `remove_sentence_row`, `drop_free_point`, `check_sentence_names` and both rename functions. Behaviour should not change here, but long lines in `remove_sentence_row` grow, and I'll leave them as they are rather than reflowing logic.

Edge cases: a lowercase or non-Latin name passes the `unnamed` check, and its first character is what gets written. That is unchanged, because the new predicate checks the existing letter in the slot, not the new one. After a first rename to a capital letter, later renames still find the slot. Slots whose letter is blank were skipped before and are still skipped.

Tests should pin three things. First, set up a row whose value slot holds a digit or Enter and a slot number equal to a point, rename that point, and assert the digit survives while the real point letters change. Second, for code 12, an existing point typed in slot 4 makes `check_sentence_names` return -1 and fills `clash_message`. Third, for code 15 the same holds at slot 2, while codes 10, 16 and 17 still clash at slot 5.